The dashboard's live event streams each hold a server thread that sleeps until an event or a heartbeat comes. Every stream and every publish also takes locks. The HTTP server is moving onto the farm's single event-loop thread, and nothing on that thread may block, so the streams have to work without waiting. The farm should also not format an event's text when no page is listening. The stream metrics (open now, opened in total, resyncs) must still be readable from other threads. Greeting, overflow "resync", stream limits and shutdown behaviour must stay as they are.

Today `publish` takes the registry mutex and returns early when no stream is open. Otherwise it builds the "event: …\ndata: …\n\n" text once, then locks each stream in turn, queues the text and signals the stream's condition variable. `next` is the blocking half. It returns the retry/connected greeting first. After that it waits on the condition variable for up to the heartbeat interval and swaps out the queue under the lock. It then returns a resync marker, the queued events or ": keep-alive". It returns nullopt once the stream is closed. `open_count` takes the mutex just to read the list size.

That design assumes a thread per connection that may sleep. Once connections run as coroutines on the farm's io_context, a `wait_for` inside `next` would stall the whole loop. The farm itself publishes from that same thread, so the mutexes protect nothing. So I'm dropping the mutexes and the condition variable. `next` becomes non-blocking: it returns whatever is ready, or "" when nothing waits. Each stream carries a `wake` callback given at `open`. `publish` and `close_all` call it so the transport knows to ask `next` again. Heartbeats become the transport's job, probably a timer that `wake` cuts short. I choose a callback over handing EventStreams an executor or timer so the class stays free of asio.

I'm also splitting text-making from publishing. The old early return on an empty list was the only thing that skipped serialisation. I make that an explicit check the caller runs before building the text with the static formatter, then hands `publish` a shared string. Each event is still serialised once and shared by every queue. Since metrics are scraped from other threads, the open count becomes an atomic updated on every `open` and `close`. Both the "anyone listening" check and `write_metrics` read it, and `write_metrics` can be const. `open` now creates the stream only after the stopping and limit checks pass, so a refused request allocates nothing.

The edge cases. `close` now marks the stream closed as well as removing it. A transport that still holds the pointer probably checks that flag. `close_all` sets `stopping_`, marks every stream closed and wakes it, but leaves them in the list. The gauge therefore drops only as each connection calls `close`, and `open` keeps refusing afterwards. `wake` runs inside `publish`'s loop over `streams_`, so it must only signal. It must not write or call `close`, which would change the list being walked. The overflow path is otherwise untouched: a full queue drops its backlog, sets `overflowed`, and `next` puts the resync marker before the events that follow.

Other code has to follow. The server must own the wake/timer loop and send keep-alives itself, and treat "" as nothing to write. It must end the stream on `closed` rather than on nullopt. Every call site of the old `publish(name, data)` needs the listening check and the formatter. The header comment should say that streams live on the server's thread and that only the counters are read from elsewhere.

Tests should pin down the following:
- The greeting comes first, then "" when the queue is empty.
- Queued events come back in order and the queue is empty afterwards.
- After overflow, the resync marker comes first.
- `wake` fires on `publish` and on `close_all`.
- `open` fails past `max_streams_` and after `close_all`.
- The open-stream gauge and the "anyone" check follow open and close.
- The formatter's exact text.